When an export writes to standard output, to a named pipe, or to a descriptor, and the reader takes nothing, Ctrl+C (or SIGTERM/SIGHUP) no longer ends the export. The final copy of the spooled rows blocks in a write that never returns, so the program hangs for as long as the reader likes. Stopping the export must end it promptly even then. Afterwards the user should be told honestly whether some rows had already reached the reader, rather than being told that nothing was written.

Today the header documents commit() as copying the spool to standard output, with failure meaning only that errno says why. In the implementation file, copy_all does a plain fread/fwrite loop over 65536-byte buffers and then fflushes. Nothing there looks at the stop_token that open() already receives. A pipe with no reader draining it makes fwrite block inside the kernel, and the Interruption's stop request has nothing to interrupt. Setting O_NONBLOCK on someone else's descriptor would also change it for every process sharing it, so I'd rather not do that.

My plan is to hand the stop token through spooled() into the ExportOutput and keep it as stop_. Before each piece, the copy polls the descriptor for room with a short timeout, checks the stop after every poll, and fails with ECANCELED when the stop has come. It writes at most PIPE_BUF bytes after room is reported, so a write to a pipe should not wait. It has to fflush the FILE first so that buffered bytes don't reorder with the raw writes, and it tolerates EINTR and EAGAIN.

Because some of the spool may already have gone out before the stop, I'll count bytes in sent_ and expose went_out_in_part() after a failed commit(). The header comment on commit() gets the ECANCELED case. The callers in the export runner then distinguish "nothing was written" from "only a part of the rows went out", with a second stopped code, and the sink interface forwards went_out_in_part(). I'll also rewrap the over-long comment about ulimit -f while I'm here. The test should feed the rows into a FIFO that is opened but never read, send the stop, and check that the program exits promptly with the signal's code. It should also check the "part of the rows went out" message where bytes did leave.